The same coroutine runner, a function that spins an io_context until one awaitable finishes, is copied into several test and benchmark sources. This benchmark also reaches into the resolver tests for its signed DNSSEC hierarchy helper. Each copy can drift, and benchmarks depend on another crate's test directory. The benchmark should use the shared test scaffolding with no local copy of the runner.

Right now this benchmark defines its own run_until_done. It co_spawns the awaitable with use_future and then polls the future with wait_for(0s), calling run_one_for(100ms) and restarting the context if it has stopped. The other copies, in the forwarder fake, the resolver test helpers and the forwarder benchmark, are the same. The signed hierarchy comes from a local "dnssec_hierarchy.hpp" as resolver::testing::SignedHierarchy. The shared runner in tarndns/testing/run.hpp replaces the future with a completion handler on the io_context itself. That way the loop ends as soon as the operation is done, even when it never suspends. It also rethrows what the coroutine threw and handles void. I use that runner rather than keeping a fixed-up local copy.

In this file I swap the local template for a using-declaration of testing::run_until_done. I replace the old include with the run.hpp and signed_hierarchy.hpp headers from tarndns/testing, and I construct testing::SignedHierarchy. Probably the build target needs to link the shared testing library; that still needs a look. A test should check that a coroutine finishing without suspending returns, and that exceptions propagate.